The benchmark judges each list screen against three times the raw read of the file plus half a second. A raw read never decodes a field, so that target says little about how close a list is to the work it cannot avoid. Memory is judged only by peak, never per shown line. The synthetic client and material archives also compute their codes in int, which overflows at large record counts. I want list times judged against a pass that decodes the fields a list line shows, and long lists judged by what they keep per line, so slow or heavy lists show up as missed.

Today printLists sets every list figure's baseline to the raw read, labels it "raw" and takes its target from listTarget(raw), the rule "3 x raw + 0.5 s". Reading bytes off disk is a floor that no list can reach. Every list must also turn the fields of each record into text, so the fixed half second and the factor of three hide the real cost. A fairer floor is a pass over the same archive that decodes exactly the fields the line shows and nothing more. I add a helper that opens the archive with its record size and runs scan over every record. For each record it calls loadField on the given FieldPos list and keeps the best of a few rounds. It adds up the decoded sizes so that the decoding is real work and not dropped. A list then gets twice that scan, sorting and first paint included, and its baseline is named "scan".

Memory is the second gap. print currently counts a figure as met when peak is unmeasured or below 64 MB plus the list's held memory. A list that keeps far too much per line can still pass that, because the limit grows with the list. I give Figure the number of lines it shows, with 0 meaning it is not a list, and judge bytes per line against a fixed 100. The held figure for that comes from the round that kept least, tracked in measure as listLeast. The first round also fills process-wide caches, so its figure overstates what the list itself holds. The peak test stays, but a figure may now carry its own peakLimit, with 0 keeping the old 64 plus list.

Small lists need care. Below some size the list control's own overhead, around a megabyte, outweighs the lines, and dividing it by a few thousand lines would fail a list that is fine. So bytes per line are printed from 10,000 lines but marked "short list, not judged", and only from 50,000 lines do they count toward MISSED. bytesPerLine returns 0 when there are no lines and clamps a negative listLeast to zero, so an unmeasured figure never divides nonsense.

The generators compute (i * 7919) % records in int, which overflows once i * 7919 passes the int range, at about 271 thousand records. The codes and names then come out negative or repeated. Widening to qint64 before the multiply keeps the permutation correct for any record count the benches accept. Small counts come out unchanged.

Callers have to follow. The reports bench must compute the scan over the seven fields of the receipt line and pass it to printLists in place of raw, and its header line should report both figures. Any other bench that calls printLists needs the same, with the fields its own lines show. The list figures need lines filled in wherever their screens are measured, which I still need to check screen by screen. Otherwise the per-line judgement silently never applies.

To check this, I run the benches and confirm that each list prints a scan baseline and a "2 x field scan" rule. A figure with 50,000 or more lines and listLeast above 100 bytes per line should print MISSED even when time and peak are met. Between 10,000 and 49,999 lines the result should be printed but not judged. A zero peakLimit should still give 64 plus list. A generator run with a record count past the int overflow point should produce distinct, non-negative codes.